Every window benchmark begins with its own copy of the same environment setup before the QApplication starts. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, and it sets the gstreamer media backend. Keeping these copies in step is error-prone. The setup should live in one place, so every benchmark starts its window the same way and a later change needs only one edit.

Right now this timer-gap benchmark, like the scrolling, filtering, huge-row, collection and clock-tick benchmarks, sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. Each one then sets QT_MEDIA_BACKEND to "gstreamer" unconditionally, all just before constructing QApplication. Each copy can drift on its own. The clock-tick benchmark also defines its own fixed-time Clock subclass, which is another thing worth sharing. I'll move the environment setup into a shared function in a bench header and call it in each main at the same spot. It has to stay before QApplication, because Qt reads these variables when the application is constructed.

The shared function must keep both behaviours exactly. A caller who already set QT_QPA_PLATFORM, for example to get a real window, keeps it. The media backend is still forced. I'd rather use a helper than a base class or a fixture, because the benchmarks differ in structure and this one also has to start the sample marketplace first. The clock-tick benchmark's clock can move into the same header, with the fixed time passed in through the constructor. A quick check should confirm that each benchmark still runs offscreen when the variable is unset and honours it when it is set.